The editor cannot reopen a layout it has already saved. Every launch starts empty, and quitting overwrites Fenetre1.cpp. Users want to run `editeur FICHIER` to reload that file and edit it. A missing file should be created on exit. An unreadable or malformed file should be rejected with a clear position before any window opens.

Today main calls glutInit and installePlateformeGLUT, then goes straight to the X error handler and the message box. Any leftover arguments are ignored, and the layout always starts from nothing. glutInit strips its own options, so what is left in argv after it is the user's. More than one leftover is a usage error, reported with exit code 2. Exactly one is passed to ouvreFichierEdite. If that fails it has already printed FICHIER:LIGNE:COLONNE on stderr, so main just returns 1. All of this happens before any window exists, so a rejected file never flashes an empty editor. With no argument, signaleSourceExistant warns once that an existing Fenetre1.cpp will be replaced and says how to reopen it. I also wire majTenue here to glutGetModifiers, because it is only meaningful inside a key callback and this is the GLUT side.

The rebuild itself belongs in construitArbre, through miseEnPageOuverte, not in main. Tests should pin down several cases. A missing file is accepted and written later. A directory, a FIFO, an oversize file and a parse error are each refused without touching state. A rebuilt tree should export back to the same file.